The keyframe track template is named plain `Track`, which is vague and could collide with or be confused by other "track" concepts in the codebase. It should get a name that clearly says it is a keyframe track, used consistently by the reader, writer, sampler and tests. Behaviour must stay unchanged.

Today the header defines a template `Track<Value>` holding a current value, an `animated` flag and a vector of `Key<Value>`. `isAnimated()` requires both the flag and at least one key. The aliases `VectorTrack`, `RotationTrack` and `ScalarTrack` are built on it. The name is too generic. A writer already has a member function called `track` that takes a `Track` parameter also named `track`, which reads badly. Renaming the template to `KeyframeTrack` says what it is. Keeping the aliases means most call sites that use them need no change.

This is a pure rename. Every place that spells the template directly has to follow: the writer's `track` overload, `sampleEased`, the reader's `readTrack` declaration and definition, and the test helpers `keyed` and `expectSameTrack`. I still need to search for any other direct uses of the old name. No new test is needed. The existing round-trip and sampling tests compiling and passing unchanged is the check that behaviour is the same.